The signed saturating sum is defined inside the disk model header. Other code that needs a signed add which clamps instead of wrapping would have to copy it. The platform's saturating-arithmetic helpers should provide it next to the unsigned sum and byte-count helpers. The model should keep its current name and behaviour.

Today the disk model header defines saturatingAdd on std::int64_t itself. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. The saturating helpers header already has an unsigned sum and a bytes helper that caps at the signed maximum, but it has no signed add. That is why the logic lives in the model. I'll move the body into that header as add and express the bounds through std::numeric_limits to match its neighbours. Overflow can only happen when both operands have the same sign, so checking b's sign is enough to pick the bound.

I'm keeping saturatingAdd as a thin forwarder rather than renaming every caller. The model's callers use that name, and the model header only needs to include the saturating header. Tests should pin down both clamps: max plus a positive value gives max, and min plus a negative value gives min. They should also check that ordinary sums, including mixed signs near the limits, come back exact, and that saturatingAdd returns the same values as add.